The encryption window keeps its own language-section name and long built-in Czech defaults scattered across its call sites. Those defaults should live in one shared place with the other language texts. Separately, item lists cannot have their entries translated through the shared element-setting routine, and they should be.

This header declares messageText, applyWindowTexts and setElementText. Per its comment, setElementText handles menu items, actions, buttons, labels, group boxes, edit boxes and list-view column titles, but not entries of item lists. The encryption window's TForm2::text takes a key and a default string and reads the "SIFROVANI" section directly with readString. So every caller has to repeat a long Czech fallback, and that section name exists only in that file. I want section names and built-in defaults gathered into a shared language-keys header. This header should include it so that anything using the i18n API also gets those constants. TForm2::text then shrinks to a lookup by section and key, probably through a sectionText helper taking kEncryptionSection. That is cleaner than keeping per-window constants and defaults.

I also want setElementText to take an item list and set the entry at the given index, and its comment should say so. The file's rule must still hold: a missing file or key gives the default, while a key that is present but empty gives the empty value. I still need to check what an out-of-range index does for item lists. Tests should cover a null source, a present-but-empty key, and setting one list item while its neighbours stay unchanged.